The Linux build links libcurl directly, so the program cannot even start on a machine without it, and the user never learns why. The HTTP client should load libcurl only when the first session opens. When loading fails, each session attempt should report which library could not be loaded. The program should then tell the user in the definitions list step and end cleanly, requesting and installing nothing.

Today CurlHttpClient includes curl.h and calls the curl_* functions directly. It does the global init through a once_flag in initCurlOnce, and because those calls are linked directly the dynamic linker refuses to start the binary if libcurl is absent. I want libcurl opened at runtime by the first InternetOpenA. The client then holds a lib_ pointer and reaches every function through it. The Transfer destructor, pump and start already use the table, and the rest of the calls need the same treatment. For a missing library, throwing a Failure from InternetOpenA fits the way a missing library fails at each call. It should carry err::FileNotFound and a description beginning "The HTTP client could not be loaded: " followed by the soname. It must throw on every attempt, not just the first, so the load result should not be cached as a silent success. The constructor gets a third parameter for the soname, empty meaning the build's own, so tests can point it at a library that does not exist.

InternetOpenUrlA and InternetReadFile must keep behaving as for any bad handle. They return 0 or false and set the byte count to zero without touching curl. Callers such as the remote-text readers catch the Failure themselves and treat it as an unopened session. The definitions list step, which runs first, lets the message reach the user. My test runs two failing opens, checks the number and the description prefix each time, then checks the zero handle and the empty read.